The Form2 dialog's buttons (Añadir, Aceptar, Borrar, Cancelar) give back no outcome. The scripted driver therefore has to guess after each click, by counting messages or re-checking lists, whether the click did its work, was refused, was cancelled or failed. Each handler should report how it ended, so exit statuses are exact.

Today Command1_Click through Command4_Click on Form2Modelo return void. The driver in elegirPedidosInf has to infer what happened. After Command1_Click it checks whether the entry reached List2 and compares prompter message counts. After Command2_Click it checks aceptado() and the critical count through sinHacer. That is fragile. A refused add with no message reads as an error, and an entry already in List2 looks like success only by accident. I am giving the four handlers the shared Resultado return type, which the Separar and Form3 dialogs are also moving to.

Command1 returns Cancelado when nothing is selected, Hecho when the entry is added or is already present, and Rechazado on the department mismatch. Command3 returns Rechazado when nothing is selected. Command4 always returns Cancelado. Command2 runs under a Comando that handles logging and the busy state, and returns Rechazado when the orders cannot be consolidated, otherwise Hecho. Corrida maps each result through estadoDe. Tests should pin down each branch, including the duplicate-add case.